Three problems in vector object drawing. GetDrawnCount() is wrong. It keeps growing from one drawing to the next, and an object drawn through the alpha intermediate is counted more than once. It should give the number of objects the last drawing drew. Translucent objects drawn through the F-times intermediate are merged back by a plain box average that ignores the object's blend operation. Polylines whose raw vertices or box span most of the 32-bit range land in the wrong place because the coordinates overflow, even though hit-testing now handles such ranges.

DrawnCount is only ever incremented, in DrawObject when the object was not handled by a callback. DrawObjectsTo never resets it, so a second call to DrawObjectsToBitmap reports the total of both drawings. DrawObject is also reached for the extra drawings of an object that goes through the alpha work. Those calls carry alphaPass set or an intermediate bitmap, and each one bumps the count again. I will set DrawnCount to zero at the top of DrawObjectsTo, before the SuspendDrawing/empty-target early return, so a suppressed drawing reports zero too. In DrawObject I will increment only when neither alphaPass nor intermediate is set. Hidden objects probably never reach DrawKind, so they need no special handling, but the test should still include one.

The F > 1 merge in DrawThroughIntermediate is a hand-written loop. For each target pixel it sums its F x F block of the intermediate weighted by the alpha plane. It then blends with the target by hand using sa / n. This never honours op, although the non-zoomed path just above passes op to the render routine. It is also a crude box filter. I would rather have the existing zoomed renderer do the job. IERenderZoomedInto takes the intermediate rectangle starting at tx1*F, ty1*F and sized tw*F by th*F, renders it into tw x th target pixels at tx1, ty1 with a triangle filter, and applies op the same way the 1:1 path does. I still need to check how that routine picks up the intermediate's alpha when the explicit alpha arguments are null. If tx2 < tx1 or ty2 < ty1 after clamping to the target size, there is nothing to merge, and I should return early rather than pass a non-positive size.

The renderer reads every source pixel of the blocks it covers. The prepared region prep, though, is only the object's box plus its reach, intersected with the whole intermediate. At its edges it cuts through blocks, so the renderer would pick up stale pixels and stale alpha left over from an earlier object. When F > 1 I will widen prep outward to block boundaries: round left and top down to a multiple of F, and push right and bottom up to the last pixel of their block (they are inclusive). Whether that can step past the intermediate's edge depends on whether its size is a whole multiple of F. That still needs a look, and if not, a re-clamp against whole is needed.

For polylines, DrawKind computes its own scale and mapping inline. It does r.X2 - r.X1, pb.right - pb.left and v.x - pb.left in int, and these overflow when vertices or corners reach toward ±2·10⁹. MappedVertices already exists for hit-testing and is being moved to 64-bit differences with doubles, clamped back into LONG. Reusing it in DrawKind removes the duplicate and gives drawing and hit-testing the same vertices. DrawKind then only applies ConvX/ConvY and grows DrawnBox. The degenerate-bounds and empty-points check stays before the mapping.

The other drawing code that uses the counter or the intermediate probably needs nothing else, but I will check callers of GetDrawnCount that may have relied on accumulation.

Tests should pin down several things. Draw the same scene of a box, a hidden line and a translucent text three times; each drawing reports 2. Drawing only the hidden handle reports 0. For polylines with raw bounds spanning nearly the whole range, with a box far wider than the picture, and with both, the DrawnPoints must be exactly the box corners. The pixels of the ordinary case should lie along the top and right sides with the inside left white.